A settings file containing an "@Variant(...)" value with a corrupt length makes Qt try to allocate tens of gigabytes while reading it, so a hand-edited file can stop the program at start. Such values should be rejected, not crash, and the fuzzers should cover them again.

Right now the settings fuzzer returns early whenever the input contains "@Variant(". Its comment says why: Qt decodes those values with QDataStream, and a bad length makes it attempt a huge allocation before any of our code sees the value. The store fuzzer skips checkStore for the same inputs. Excluding the pattern only hid the fault. Users can hit it from a hand-edited file. The fix belongs in how we open settings files, not in the harnesses. So files are opened through a settings format of our own, SettingsFileFormat::ini(), which has to screen variant values before they reach QDataStream. BookmarkManager::openSuite needs to use it, and other QSettings call sites that use IniFormat probably need the same change. I still have to look at them.

Once the reader handles these values, both fuzzers drop their guards and feed "@Variant(" inputs through write-back and store checks. A test should pin down that an INI value with an oversized variant length loads without a giant allocation or abort. It should also pin down that well-formed variants still load, and that writing them back keeps working.